The parameter editor's menu bar has five top-level entries: write to file, write to device, changes, settings sheet, and exit. In some fonts they don't fit the window's width, so entries get cut off or pushed out of reach. All commands must stay reachable on one bar.

Today the TParametersEditForm constructor builds a QMenuBar and adds five actions directly to it: SaveAction, SendAction, ChangesAction, SheetAction and CloseAction. With wider fonts the bar overflows the window. The two least central commands are "Изменения" and "Лист настроек", so I group them under one "Сервис" submenu. That brings the bar down to four top-level entries. Save, Send and Close stay where users expect them. I give the submenu an object name, "ServiceMenu", so tests can find it. Since "Лист настроек" opens something further, its label gets an ellipsis. The action pointers and their object names are unchanged, so code that connects to ChangesAction or SheetAction should keep working. Anything else that looks these actions up on the bar probably still needs a check.

The tests break, because clickMenu clicks the bar at actionGeometry(action). That geometry is meaningless for an action that now lives in a submenu. The helper has to check whether the action belongs to ServiceMenu. If it does, it clicks the submenu's menuAction on the bar, waits until the menu is visible, then clicks the entry inside it. On Windows a first click on an inactive window only activates it, so the helper should activate the editor and wait for it first. The tests should pin down that both the top-level actions and the submenu actions still fire when clicked.